Showing the first image of a long series is slow. Just to show one image's position text and orientation markers, the viewer reads the header of every file in the series. Only the shown image's plane should be read. The whole series should be read only when slices are actually compared, and each plane should still be read just once.

Today ReadSliceStack loops over every image in the series and calls ReadImagePlane on each one that is a DICOM image. The layout's injectable reader works on a whole stack. PlaneOf goes through StackOf, so asking for one image's plane reads the header of every file in the series. For a long series that delays the first picture. I'll split the per-image step out as ReadSeriesPlane, with no geometry when the image is not a DICOM image. ReadSliceStack will then build on a per-plane reader, defaulting to ReadSeriesPlane. The layout can inject the same per-plane reader and use it both ways: one plane on demand, or the full stack through ReadSliceStack when slices are compared.

PlaneOf has to use the cached stack if there is one, and otherwise read just the one image. That needs guards for a null series and an out-of-range index. The test fixture now counts reads per (series, index). One test pins down that showing position text and markers reads exactly one plane. Another checks that synchronisation reads every plane of the four series once each.